When a raw line is refused (for example "0701|0000|5") as the very first call after loading the library, the status query that follows should still report "0202 Comando invalido". That status query is then the first call that needs the printer, and it reads the printer's serial number first. Those internal queries must not overwrite the refusal. Today nothing covers this order of calls, and the refusal may be lost.

Right now `DkrEcfRefusalsTest::SetUp` classifies the printer itself. It calls `TAVRO_DKR_ECF_Obter_Dados("99", "01", out)` into a static buffer, asserts a zero return and then clears the emulator's frames. So every row in the fixture runs on a printer that is already classified. No test ever makes a refusal the first thing that happens. The case I care about is a raw line refused and sent unsent before classification. After that, the status query's `BeginCall` reads the serial number with a `15|04|` query. Those reads are the library's own traffic, not the caller's, so they should leave the last refusal status alone. I'll also pin this at the unit level with `firstCallDetectionPending` and a stubbed `readSerialNumber`.

I'll move the warm-up classification out of this `SetUp` and let the base session fixture decide whether to classify at start. `SetUp` then only clears frames if there was no fatal failure. A subclass, `DkrEcfFirstCallRefusalTest`, overrides `ClassifyAtStart()` to return false. That hook needs a look in `DkrEcfUsbSession`, or has to be added there. Overriding instead of copying the fixture keeps `StatusMessage` shared. The test should pin three things. The refused line returns 1 and leaves "USB" empty. `StatusMessage()` returns "0202 Comando invalido". A "dkr" frame containing `15|04|` shows up afterward, which proves the status query's call really did the classification.